The search bar tests check recorded macro steps one field at a time. Each check is several lines, and some fields are never checked: the text of the backward find step, the command and param of the replace-bar find step, the param of the replace step. A wrong value in an unchecked field passes without notice, and a failing check names only one field, not the whole step. Each recorded step should be compared as a whole, with all fields, and a failure should print the steps readably. The one-off clock subclass in the fake host should also go, since it adds nothing.

Today `RecordedStep` is a plain struct with `command`, `text` and `param`. It has no equality and no printer, so every test that looks at `steps` first asserts the size and then compares single members. The checks are also uneven. In the find next/previous test the second step's text is never compared. In the replace-bar test only the text of the one step is checked. In the replace test only the command and text are. So the tests are long and still miss things: a wrong param on a replace step or a wrong text on a FindUp step would pass.

My fix is to give `RecordedStep` a defaulted `operator==` and a `PrintTo` friend, and add a `Steps` alias for the vector. Then a test can compare the whole recorded sequence against one literal list. That is shorter, and it covers every field of every step. The defaulted comparison needs C++20. QString has `operator==`, so it works member by member. `PrintTo` matters because without it gtest falls back to dumping the struct's bytes, which is useless here. I print the command number, the text in quotes and the param, so a mismatch is readable. For the literals I use `u"..."_qs`. I still need to check that the string-literal namespace is in scope in this file and that the Qt version provides `_qs`.

I chose whole-vector comparison over a helper that checks fields one by one because the vector comparison also catches an extra or missing step in the same assertion. The separate size assertions then become unnecessary. The replace test is the exception. There I keep the size assertion and compare only `steps[1]` against a full `RecordedStep`, because the first step there is not the point of the test. Indexing still needs the size guard.

The replace-bar test has an edge case. Its second half says the replace bar's own find next records nothing. Until now it checked only that the count stayed at 1. I keep the expected list in a named `recorded` constant and compare `steps` against it both before and after `ID_REPLACE_FIND_NEXT`. That shows no step was added and also that the existing step was not altered. Writing out full expected steps also pins values the old checks skipped. The FindUp step must carry "ABC" with param 0. The replace-bar find must record FindDown with "two" and param 0. The replace step must have param 0. The replace-all step keeps its full check, just more compactly. If any of these assumptions about the recorder is wrong, the test will now say so, and that is the intent.

Separately, `StillClock` exists only to give `FixedClock` a default constructor that pins the current time. A default member initializer on `clock_` does the same with one less class. I move the comment about the clock never moving onto the member so the reason for a frozen clock stays documented: every repeated search should fall within the wrap window.

None of this touches production behaviour. The test outcomes that must hold are the same selections, hidden-bar state, focus, messages and text as before, plus the stricter step comparisons. The main thing to verify is that these tests still pass with the fuller expectations, and that a deliberately wrong field produces a printed step that is easy to read.